Page 4, "Own rows", is only a shell today. It shows the delimiter choice, the "check rows thoroughly" box and the statistics board, but there is nowhere to put the rows. Users need to be able to type rows, paste them from the clipboard, load a CSV or text file, or import a spreadsheet. They also need to see where the text came from, clear it, save it as CSV, and export the rows to Excel. The page should read the rows and show their progress, counts and number distribution. Reading a large text must not freeze the window.

Right now the constructor builds one vertical layout. In it sit an options row with the delimiter ChoiceGroup and cbDetail_, the P30 statistics board aligned right, a stretch, and the back/next buttons. Nothing holds text, nothing parses, and the counts are never filled. I want the page to hold a text memo with the commands to fill it and get it back out on the left. On the right go the parsing options, a gauge, three count panels for tip rows, pool numbers and bank numbers, the board, and a "Show distribution" command.

The parse itself is the hard part. Verarbeitungsstart can take long on a big text, and it may need to ask the user about brackets partway through. I could call it synchronously on the UI thread and pump events for the gauge. That invites re-entrancy: the user could edit or clear the memo in mid-parse. Instead I give the page a small OwnRowsParseRun object that runs the parse on a jthread. It throttles progress reports to about every 50 ms and posts them back with a run id, so stale reports from an older run get dropped. The bracket question goes to the UI thread, and the worker waits on a promise for the answer. The page only scales progress into a fixed 1000-step bar.

While a parse runs, the commands that change or use the text are disabled through parseSensitive_. That covers open, paste, import, clear, save, export, distribution, the delimiter and the detail box. The memo also goes read-only. DisableWhileParsing lets other parts of the page add their own commands to that list. I keep QPointers so a deleted widget is skipped.

ParseThen is the single entry point, and it has several edge cases. If a parse is already running, it returns false and does not call the callback. If OwnRowsReady is already set, it calls back at once with true. If the text is empty, it shows the empty-text message, reports false, and still emits parseFinished(false). Otherwise it queues the callback and starts the run. When the parse finishes, I write any normalised text back into the memo under settingText_. That way M1Change, which clears OwnRowsReady on every edit, does not announce a change just because of the normalisation. The tip-row panel updates when rows were counted. The pool-size panel updates only on success. Queued callbacks are swapped out before they run, so a callback may start a new parse.

Each fill command first asks the overwrite question if the memo has text, and then clears everything. If the user cancels the file dialog, the memo stays cleared. If the file is read but fails, I restore the previous text and source label before showing the read-failure or import message, so nothing is lost. Paste labels the source with the localised "from clipboard" text. Save and Excel export refuse an empty memo with their own messages. Export and distribution both parse first and act only when the rows are ready. Verteilungermitteln fills each board cell's count and colours it green for bank numbers, yellow for present and no fill for absent, then updates PBZ22. Clearing resets all board counts and all three panels to "0". Once every command is disabled during a parse, I still need to check the rest of the page so nothing else touches the rows while one runs.

Tests should cover these behaviours. Editing the memo after a successful parse clears OwnRowsReady. A second ParseThen during a run returns false. An empty text reports false and emits parseFinished(false). A failed file load restores the old text and label. A parse that normalises the text rewrites the memo without M1Change announcing a change. The sensitive widgets are disabled during a run and enabled again afterward.